Today the diagram window shows only one measurement document at a time. To compare a new run with an earlier one, you must open the files in turn or export images. I want to pick another saved document from the File menu and see its measured curve drawn over the current diagram, read-only. It should not change or dirty the open document, and saving should still write only that document. I also want to remove the comparisons again. They should go away by themselves when a different document replaces the current one.

The frame's RunCommand dispatches the File commands to OnFileNew, OnFileOpen and the save paths. AfterNewDocument re-initialises the view and title. Nothing lets the view hold curves from a document other than doc_. The view is getting AddOverlay and ClearOverlays, which keep OverlayCurve entries in its state and widen the BER range for them. LoadOverlay reads a .tvd into an OverlayCurve. The two new command ids also need entries in the command table. What remains is wiring in the frame.

Frame state is the wrong place for overlays. They should stay in the view and never reach doc_. That way saving and the modified flag cannot be touched, and the render CLI can fill the same view state. OnCompareWith reuses prompts_->ChooseDocumentToOpen, the same chooser Open uses. On a load failure it reports the error through prompts_->ShowError and returns, so a bad file adds nothing. On success it hands the curve to the view and enables Remove Comparisons. ClearComparisons clears the view and disables that action. CreateActions starts it disabled, because nothing is compared yet. I call ClearComparisons from AfterNewDocument, so New and Open both drop overlays that were made against the document that is leaving. A cancelled chooser simply returns.

The test should check these points:
- Compare With sits right after Open in the File menu.
- Remove Comparisons is disabled at first.
- One good file followed by one bad one leaves exactly one overlay, named after the file, plus the format error message.
- The document stays modified with its own sample count.
- Save As writes only the document's samples.
- Remove empties the overlays and disables the action.
- After a new compare, File New clears them again.